Inline pictures in messages are fetched from whatever host the sender names, and today the HTTP client takes in any reply body however large, including one that never ends. A caller should be able to cap how many bytes of reply body it accepts. A reply that announces a longer body, or that keeps sending past the cap, should end the call with the error "reply too large" and an empty body. Zero should mean no limit. Separately, the client can set a cookie by domain, name and path but has no way to remove one, and it should have that.

Today, in the transfer, onBody hands every chunk curl delivers to the stream handler, the file, or the response body. Apart from cancellation, only a stopping receiver or a failed file write stops it. The request struct has no notion of a size ceiling. A caller such as the picture fetcher that asks a foreign host for an image can therefore be fed an unbounded body, and the only protection is the overall timeout. The header is getting a new request field, maxBodyBytes, where 0 means unlimited, so the core has to honour it.

There are two ways a body can be too long, and I want both covered. When the server announces a Content-Length, curl can refuse up front: I set CURLOPT_MAXFILESIZE_LARGE from the limit, and curl then ends with CURLE_FILESIZE_EXCEEDED before any body arrives. I pass the value unconditionally. As I understand curl, 0 there means no limit, which matches our convention, but I should confirm that against the curl version we build with. For chunked or endless replies there is no announced length, so I also count bytes myself. In onBody I add each chunk to a running bodyBytes on the Transfer. Once it exceeds maxBodyBytes, and the limit is nonzero, I set tooLarge and return 0, which aborts the write. The comparison is strictly greater-than, so a body of exactly the limit is accepted. The counting happens after the cancel check but before the stream, file, or buffer sees the chunk, so the overflowing chunk never reaches the consumer. That holds for streaming callers too.

For the result mapping, I place the too-large check after the timeout branch and before the streamStopped and fileWriteFailed branches. A write callback returning 0 makes curl report a write error, which would otherwise fall into one of those later branches. I clear response.body so a partial buffer from earlier chunks is not mistaken for a usable reply. The error text is exactly "reply too large", as documented in the header.

Relying on CURLOPT_MAXFILESIZE alone would miss chunked and endless replies. Counting alone would download bytes we already know we will refuse. So I use both. I also keep the limit on the request rather than on the client, because the picture fetcher applies it only to hosts other than the file root.

The same client lacks cookie deletion. setCookie writes a Netscape-format line into the shared jar under cookieMutex. deleteCookie can do the same with an expiry of 1, long past, and an empty value, so the jar drops the entry. It should reject an empty domain or name, and any tab or line break in domain, name or path, just as building a cookie line requires. Deleting an absent cookie simply does nothing.

Tests should pin down several cases. An announced length within the limit is taken and one past it is refused. An endless reply is refused. A chunked reply totalling exactly the limit is taken and one past it is refused. A limit of 0 takes everything. Every refusal should carry "reply too large" and an empty body. For cookies, deleting one name should leave its sibling intact, and deleting a missing name should be harmless.